When the driver refuses to start the meters of one card, the meters already started on the cards before it stay open. The meter stream reports an error and tries again, so each retry leaves more of them running. Opening meters should be all cards or none, so that a refusal leaves nothing started behind. The stream should keep reporting the refusal as an error event and retrying.

Today TDriverMeters::Open runs inside FCards.Exclusive and pushes each new TCardMeter straight into FMeters while it walks the installed cards. If constructing the meter for a later card throws, the meters for earlier cards already sit in FMeters. Nothing unwinds them, so card 0 keeps its meter started. On the next retry another one is appended to the same vector. I could catch the failure and clear FMeters by hand. Building the meters in a local vector is simpler: if a constructor throws, the vector's destructor destroys the meters already made, which stops them. I then return that vector from the lambda and assign it to FMeters only when every card succeeded. Assigning also replaces anything left from before, where pushing would have accumulated. This relies on Exclusive passing through the lambda's return value, so its signature still needs a look.

The end-to-end test uses two cards and sets the "Refuse" knob on MeterStart for in.1.0. It reads the meters stream until it has two error events, each with the exact message about the ain device of card 2 (error 1). After the server stops cleanly, the trace should show card 0's 0x4038 message at least twice and exactly as many 0x4039 messages, so every meter that was started was also stopped.